The language data module always derives its settings file from the program path with ".dat", and it reads and saves "ActiveIdx" there. Programs whose other units keep their settings in a different file therefore end up with the language choice split off into a separate file. The program should be able to name its own settings file. When it names none, the current default should stay.

Today TLangDataModule's constructor takes only exePath and sets m_settingsFile to ChangeFileExt(exePath, ".dat"). CreateLangDataModule passes only the path, falling back to CurrentExecutablePath when it is empty. The destructor saves "ActiveIdx", and the header says it does so into that fixed file. I'll add a second parameter, defaulting to empty, to both the constructor and CreateLangDataModule. An empty value keeps the ".dat" derivation, so existing callers behave as before. A non-empty value is used as is. I prefer this to a setter after construction because DataModuleCreate runs in the constructor and probably already reads the stored index, so the file has to be known before that. The header comment also needs updating, since it no longer holds that the settings file always sits beside the program.

The test writes ActiveIdx 3 into a file named differently from the executable. It should check that no instance exists beforehand, and that SettingsFileName() returns the given path after creation. It should also check that ActiveLanguage() is 3, so the value really came from that file. After switching to 2 and freeing the module, the instance should be gone and the file should hold 2.